Two problems with the byte sources. `SkipToLast` reports success even when it did not move, so callers cannot tell whether any middle bytes were skipped. A `MemorySource` built with a tiny block size can split a file's magic number across blocks. Both should be fixed so format detection and head/tail judging behave the same on every source.

`SkipToLast` is documented as leaving "at most" `tail` bytes, and returns false only when the source cannot skip. In practice, when no more than `tail` bytes remain, `MemorySource` leaves `pos_` alone and still returns true, and `FileSource` returns true when the target is at or before `offset()`. A caller that takes true to mean "jumped past the middle" is misled on short inputs. I am making "nothing to skip" return false as well, and rewording the contract to match. The caller then just reads on, which is right because the rest fits in the tail anyway. Which callers branch on the result still needs a look. Edge cases: in `MemorySource` a negative `tail` clamps to zero, and a remainder exactly equal to `tail` returns false without moving.

Separately, the `MemorySource` constructor clamps `block_size` only to 1. With a block size of 1 through 7, the first `Next()` can return fewer bytes than a magic number, so detection by looking at the first block fails. The alternative is to make detection gather bytes across blocks, which is heavier. Instead I am raising the floor to a named minimum of 8, documented as fitting the longest magic number.

Tests should pin down three things. First, `SkipToLast` returns false on a source whose remainder is at or below `tail`, and leaves the offset unchanged. Second, it returns true and moves when the remainder is longer. Third, `MemorySource` with block size 1 still hands out at least 8 bytes in its first block when the input is that long.